The ternary (simplex) chart cannot be zoomed. The other charts in the model windows can: you drag a rubber band over the part you want, Esc or a double-click brings back the full view, and a new Run resets the zoom unless the chart is set to keep it. On the triangle, trajectories that bunch up near a corner or near the centre are hard to read. The triangle should behave the same way. Dragging a rectangle shows that part as large as the whole triangle was. The mouse wheel zooms around the pointer. A double-click or Esc shows the whole triangle again. A new run clears the zoom unless keeping it is turned on.

Today the simplex chart's layout is worked out in layoutFor from the widget size and the font metrics. It gives an origin and a side for the unit triangle, a box for the colour bar and, when there are legend entries, a box for the legend. Every drawing pass maps barycentric points through Layout::map with that one origin and side, so the triangle always fills its box exactly. The widget takes no focus and handles no press, release, wheel or key events. The mouse only emits the hover coordinates.

The least invasive way to zoom is to keep the layout as it is and change only the mapping. After layoutFor has placed the triangle, bar and legend, I record the triangle's whole-view box as a new Layout::view. Then I scale side by m_zoomScale and move origin so that a stored unit-space centre, m_zoomCentre, sits at the middle of that box. I do this in a new applyZoom, and it has to run on both return paths of layoutFor, the early one without a legend and the normal one. Keeping the zoom as a scale plus a unit-space centre, not as pixels, means a resize or an export at another size shows the same part of the triangle. The bar and legend keep their places because they are computed before the zoom is applied. An empty view means "not zoomed", so nothing else has to change when the scale is 1.

A zoomed triangle draws far outside its box, so the field layer (contours, grid, frame) and the overlays (arrows, polylines, markers) each need a painter.save, a clip to view, and a restore before the colour bar and legend are drawn. Those two stay unclipped.

zoomTo takes a pixel rectangle. It computes how many times the rectangle fits into the whole box, the smaller of the width and height ratios, and multiplies the current scale by that. The new centre is the rectangle's centre in current unit coordinates, which is correct whether or not a zoom is already in effect, since it goes through now.origin and now.side. The scale is clamped to at least 1. zoomAround keeps the unit point under the pointer fixed. It scales side by the factor, solves for the new origin, and then turns that back into a centre relative to the whole box's centre. If the scale would drop to 1 or below, it just resets. resetZoom does nothing when the chart is not zoomed. keyPressEvent consumes Esc only when isZoomed, so that an Esc from an unzoomed chart can go on to the window as Cancel. The chart needs ClickFocus so that Esc reaches it after a click.

For the mouse, a left press starts a QRubberBand, created on first use. A move resizes the band. A release hides it and zooms only if the drag is at least 4 pixels in each direction, so an ordinary click does nothing. A left double-click resets, and other buttons fall through to QWidget. The wheel uses whole 120-unit notches with 1.25 per step. A delta under one notch is passed on rather than accepted.

Outside this file, the header needs the new members and overrides, plus keepsZoomOnRun and setKeepsZoomOnRun to match the other charts. ModelForm::showResults should reset simplex charts the same way it resets the other charts. The contract test should drag a band around the centroid and check three things: the chart reports zoomed, the side has grown more than fourfold, and the band's centre now maps to within a pixel of the middle of the whole box. Then Esc should restore the original side exactly, and the window should still be visible, so Esc did not also cancel it.